The main window's messages (missing manual, update consent, language change at next start) are kept as raw UTF-8 constants in a separate texts header. Some go through a SystemText lookup and some do not, so Qt's translation tools never see them. The same goes for the main form's other dialogs and status lines. The wanted outcome is that every such message is an ordinary translatable string of the window, so translators can pick them all up consistently.

Right now this file pulls its wording from MainFormTexts. HelpButtonClick wraps ManualMissing in SystemText and fills in the path. StartUpdateCheck and LanguageMenuClick pass UpdateConsent and LanguageAtNextStart through QString::fromUtf8 with no lookup at all. Those two are therefore never translated, and the manual message is translated by a separate route that lupdate cannot extract. I put the Japanese source text directly into tr() on TMainForm, keeping the same wording, the "\n" line breaks and the %1 for the manual path. That way the strings sit in the TMainForm context next to the labels and hints already built with tr(), and both includes can go from this file. Keeping the constants and adding QT_TRANSLATE_NOOP would leave two places to edit, so I inline them instead.

The same conversion has to happen in the other main form sources: the settings save and read errors, the run conflict messages, and the stop-and-close confirmation. Code in an anonymous namespace uses TMainForm::tr so the context stays the same. The version string still needs a home and moves to an AppInfo header. The tests compare dialog text and build the expected strings from these constants, so they must look up the same context and source text instead, for example "TMainForm" for the consent question. A test should pin down that the consent dialog shows exactly that text and that answering no leaves the update menu unchecked. It should also check that the exact multi-line wording is preserved, since any drift breaks the translation lookup.